When the console program's converter cannot open or create the user's settings key, loading its settings fails before the console defaults are applied. The run then uses whatever bool_dbf, direct and skip_del held. These should become true, true and false whether or not a settings store is available.

Today serialize returns false at the top only when it is saving with console_settings, and key.create() comes next. When the key cannot be created, the function also returns false. Only after the key is open and the shared dump options have been exchanged does the console branch set bool_dbf and direct to true and skip_del to false. So when a load fails at key.create(), those three fields keep their earlier values, probably the general defaults, which may not be the console ones.

I'm moving the console defaults ahead of key creation, before the early return. The save path still returns false without writing anything, and what is left of the later branch becomes a plain !console_settings check. I considered setting these in the constructor instead, but a later load would then have to keep them, so keeping them inside serialize is simpler. The header comment needs to say the defaults apply even with no store. A test should make key creation fail under console_settings and confirm the three values.